When the desktop refuses a newly recorded global shortcut, the hotkey's problem text (shown in red) says the new one was refused. That reads as if the stored shortcut were out of force, even though the previous one was taken back and still works. A refusal should instead act like recording a key that does not qualify: a beep, a short note saying why, and the recorder waiting for another key. The red problem text should describe only the stored shortcut.

Today `GlobalHotkey::replace` answers with a bool. On refusal it regrabs the previous shortcut and then calls `setProblem` with the new one's refusal. `recordShortcut` passes that bool along, and the settings view ignores it. So the red problem line, which `showsHotkeyProblem` shows whenever the shortcut is on and there is a problem, blames the stored shortcut for something that happened to a candidate key. My plan is to have `replace` return the refusal as an optional string. The problem then stays about the stored shortcut: cleared if the regrab of the old one succeeds, or set to whatever that regrab returns otherwise. `recordShortcut` forwards that optional, and only stores the shortcut when nothing came back or there is no hotkey.

In the header I replace the bool with the optional. I also declare `refusalNote`, a pure rule that returns the refusal only while the shortcut is enabled and the recorder is still recording. Keeping it as a rule rather than inline view logic makes it testable. The view beeps, keeps recording and drops the note once recording stops. Tests should pin down that `refusalNote` is empty when the shortcut is disabled or not recording, and that a refused record leaves the stored shortcut and the problem untouched.